The song recorder source does not match the project's formatting rules. Several statements run past the line-length limit, and others are wrapped differently from what the formatter would produce. Examples are the return expression in decisionDelay, the range computation in cutAt, the file-name and notice code in close, and the buffer floor in evict. A formatter run on this file therefore rewrites it, which adds noise to real changes and makes reviews harder. The file should be brought into line with the formatter's output, with no change in how recording, cutting, naming or eviction behave.

The recorder's logic is fine, and I don't intend to touch it. The problem is layout. In cutAt, the computation of from puts the whole std::max call with firstAtOrAfter(nominal - settings_.searchSeconds - kPrimeSeconds) on one continuation line that is far too long. In close, the base name ternary's continuation line after the colon runs past the limit, and the notice emission "Songs cannot be recorded: " plus the file error is crammed onto a single long line. decisionDelay and evict are within length but are not broken the way the formatter breaks them. decisionDelay splits the inner sum under the second argument, and evict wraps the floor sum after a plus sign instead of after the equals sign.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The right fix is to take the formatter's output as-is rather than hand-tune the breaks. Any manual layout I pick would just get rewritten on the next run. So in decisionDelay the first argument stays on the return line and the sum of titleOffset, searchSeconds and overlapSeconds stacks under it, with the trailing plus 0.5 unchanged. In cutAt the arguments of std::max align after the open parenthesis. In close the ternary breaks before the question mark and the colon, and the notice string concatenation continues on an aligned line. In evict the whole sum moves to the line after the equals sign.

Every edit must be whitespace-only. I'll check that each expression keeps the same operands, order and parentheses. The nesting in decisionDelay needs particular care: the outer std::max over returnSeconds and the offset sum, and then the 0.5 added outside it. The same goes for the std::max(from, ...) bound for to in cutAt, which I leave as is.

The same formatter pass touches neighbouring files: the settings structs' trailing comments, the controller's scheme check and offset clamp, the feature test's long expectations, and the test programme generator. Those should be reformatted in the same sweep so the formatter leaves the tree unchanged. No new test is needed for this file, since behaviour is unchanged. The existing recorder and feature tests should keep passing, and a formatter check run over the file should report nothing to change.